In the graphic editor, Undo, Redo and Delete in the graphic menu can only be reached through the menu, because they have no keyboard shortcuts. Users expect Ctrl+Z (and Alt+Backspace) to undo, Ctrl+Y to redo, and Delete to remove the selection, as in other editors. Cut, Copy and Paste already work from the keyboard and should stay as they are.

Right now installGraphicCommands wires each graphic command to a handler through setCommandHandler, and the on() helper forwards the call to the active CGraphicFrame editor. Nothing there assigns key sequences to the QActions, so the menu entries for kGraphicUndo, kGraphicRedo and kGraphicDelete have no keys. The comment I'm adding says Cut, Copy and Paste keep their keys on the main toolbar buttons, which stay on screen. If I gave the graphic menu's cut, copy and paste actions the same keys, Qt would probably see ambiguous shortcuts. So I only set keys on the three commands that have none.

I'll keep a small table of command id to QList<QKeySequence> and call setShortcuts on frame.action(command) for each entry. Undo gets two sequences, Ctrl+Z and Alt+Backspace. I'll guard against a null action so that a missing command doesn't crash. The existing undo/redo test should check that shortcut() on the undo action returns Ctrl+Z, its primary key, and that the redo action returns Ctrl+Y.